A reader in this process can check whether the index file has changed right after one of our own writes begins but before its bytes are actually in the file. It then takes the old content as current and misses the change. Our own writes should count as changes only once their bytes have landed, or once the write has failed.

Right now writeMark and writeAt call noteWritten() before they issue pwrite. Any reader in this process that compares against that count between the call and the end of the write sees the bump, records it as seen, and reads bytes that may not be there yet. After that it has nothing left that would make it look again, so the stale read stands. The fix is to move the note after the write. But writeAt loops on partial pwrites, and both functions throw AppError when a write fails, so putting a single call at the end would skip it on the throw path. A failed or partial write may still have changed the file, so it has to be counted as well. I'll use a small RAII guard, WriteNoted, whose destructor calls noteWritten(). That covers normal return and exceptions alike without a try/catch in each writer.

In writeAt the beforeUnjournaledWrite hook still runs before the guard is created. That seems right, because it comes ahead of the write itself. I should check whether other callers of noteWritten, or the code that reads the count, assume it goes up before the write. A test should have a concurrent reader check the count while a write is under way and confirm it never sees a new count with old bytes. It should also confirm that a failing write still bumps the count.